When tracks point into a folder that does not exist, the dead-track cleaner and the scan note always ask "a drive not mounted?", even for a Mac's /Users, which was never a drive here. That misleads the user. Only folders that could plausibly be an unmounted drive should prompt that question. Any other missing folder should just be reported as not existing.

Today every missing or empty folder in the missing-folders report gets the suffix "a drive not mounted?". So a library from a Mac, whose tracks sit under /Users, produces "5,000 tracks under /Users, which does not exist: a drive not mounted?" in the cleaner's message log. Nothing is mounted at /Users on this system, so the hint points the wrong way. Per the new header comment, the drive question makes sense in two cases. One is an empty folder, because an unmounted drive leaves its mount folder empty. The other is a folder where drives are mounted, meaning /media, /mnt, /run/media or something inside them. I'll put that rule in one helper, MayBeUnmountedDrive. The scan note and the cleaner window can then both word the line from it rather than each deciding on their own.

The cleaner test should pin the plain wording for /Users, which now reads "…which does not exist." with no question. The total count of log lines stays at 5,000 + 4, and so does the closing summary line. The scan-note tests still need to cover three cases. An empty /mnt/disk and a missing /media/usb or /run/media/anna/b should keep the question. Other missing folders such as /a and /Users should lose it.